The beat tracker's onset autocorrelation runs full-length complex FFTs on data that is purely real, both forward and inverse. That wastes roughly half the transform work on every call. The autocorrelation values must stay the same while the work is cut.

Today `Init` creates forward and inverse kissfft plans at `kAcfFftLength`. `AutocorrelateOnsets` zero-pads the real onsets into complex input with zero imaginary parts. It squares each bin's magnitude, inverts, and takes the magnitude at each lag. Both the input and the power spectrum are real, and the power spectrum is also even, so half of every transform is spent on zeros. The standard fix is to pack two real points into one complex point and run half-length transforms. Even samples go in as real and odd samples as imaginary. The full spectrum is then split out, or joined for the inverse, with twiddles e^(-2πik/N). I precompute these for k below `kAcfFftLength / 2` so the per-call loop does no trig.

Here `Init` builds both plans at half length and fills `mAcfTwiddles`. The header needs that member. `AutocorrelateOnsets` gets the split, the join, and even/odd unpacking of the output.

There are edge cases. Bin h needs the `even - odd` branch, and the indices must wrap modulo h. The onsets must fit inside two points per slot. Also, the output was a magnitude and becomes `fabs` of a real value, which agrees only if the old imaginary residue was negligible. A test should compare the new autocorrelation against a direct full-length computation, lag by lag, within a tight tolerance.